When a restore of a backup image to several spindles stops part way, the operator gets a scattered report. The spindle check can raise its own warning, and a second box then lists only the spindles left part-written, plus those never reached. Nothing says which spindles took the whole image, or at which spindle and why the restore stopped. The operator should instead get one box saying what stopped the restore (Cancel, a refused controller software, or a failed exchange) and where every chosen spindle was left: fully restored, partly restored, or untouched. That tells them which machines still need attention.

Today `TransferBackupImage` goes from spindle 1 up and reports back only through the optional `partlyRestored` vector: the spindles whose writing began but did not all go through. It returns 0, 1 or 2, and the caller has to work out the rest itself. The dialog rebuilds the untouched spindles with `SpindlesNotReached` from the flags and a guessed stop point. `CheckSpindle` shows its own warning when it refuses a spindle, so a refusal can bring up two boxes. The fully restored spindles are never named, and nothing says which spindle the failure happened at. The transfer loop is the only place that knows all of this, so it should hand back a full outcome: restored, partly and notReached lists in ascending order, the spindle `failedAt`, and whether that was an `unsupported` software refusal.

I won't make `CheckSpindle` quiet for everyone, because other callers rely on its warning. When an outcome is asked for, I'll call `SpindleClass` instead. That check has no warning and tells "not supported" (2) apart from "no answer" (0), which the outcome needs. Without an outcome, the loop keeps calling `CheckSpindle` as before. The outcome is reset at the start, so lists left from an earlier call don't leak through.

The bookkeeping around the loop counter needs care. I'll hoist `s` out of the for loop so it ends at the first spindle not taken up, and fill the rest of the untouched list with a small helper. A refused spindle breaks before `++s`, so it lands in notReached itself, which is right because nothing was written to it. When `PreserveBackupExceptions` fails, that spindle is pushed to notReached and failedAt is set, and the loop increments past it, so the helper starts at the next one. After a write failure or Cancel, the spindle goes into restored or partly depending on `written == writes`. failedAt is set only when `result != 0`, so a Cancel leaves it at 0. If the progress guard refuses, every flagged spindle is untouched.

The dialog then builds one message from the outcome, which replaces `WarnPartlyRestored` and `SpindlesNotReached`. Tests should pin down a clean run listing exactly the restored spindles and clearing a stale partly list. They should also cover a stop after writing began giving partly {3}, notReached {5}, and failedAt 3 for a failure but 0 for Cancel. A cancel before the first spindle should leave the flagged spindle in notReached. Finally, they should check that with an outcome the spindle check shows no box, while without one it still warns.